Today QMB229_WriteSerialNumber checks only the length of a serial number (1 to 16 characters). A serial with a control character, such as a newline, is accepted and written to the module. The check should also refuse control characters. The error text should name both rules, so users know why a serial was rejected.

Right now QMB229_WriteSerialNumber measures the serial with strnlen up to QMB229_SERIAL_LEN + 1. It returns QMB229_E_SERIAL only when the length is zero or over the limit, and every byte is then sent as a QMB229_CMD_SERIAL_CHAR command. Nothing looks at the byte values, so "A\nB" gets through the check. I mean to put the rule into one predicate, qmb229_serial_acceptable(serial, len), that checks both length and content. I would rather not add a second inline check, because the state loader apparently already rejects .serial files using the same rule. Its existing message, "1-16 printable", hints at that. One shared predicate keeps the write path and the load path from drifting apart.

I need to confirm the loader uses the same helper. Its message should change to "1-16 bytes without control", and the error table entry should become "1 to 16 bytes, none a control character". "Bytes" is the better word, since non-ASCII bytes above the control range are still allowed. The test should pin down that 17 bytes, an embedded newline, and an empty file all stop the start, each with the new wording. The empty case is new, because the zero-length edge was not covered before.